The GL test fixtures for image-based effects duplicate their picture setup. The text tests build their own 512 and 256 square pictures, with their own teardown and pixel check. I want the text tests to reuse the image fixture so that registering test pictures lives in one place and non-square sizes are possible.

In this file's fixture, SetUp builds the 2×2 "four.tga" picture inline. It creates an Image2D, sets name, alias and RGBA data, applies GL_NEAREST min and mag filters, and registers the picture with ImageMgr. TextGLTest currently derives from EffectKindGLTest and carries its own copy of the same steps. Its addPicture takes a single side length and uses one string as both name and alias. It also has its own TearDown and expectAt. I will move the image registration into a protected addPicture on this fixture, taking name, alias, width and height separately so both callers fit. SetUp then calls it for "four.tga"/"four".

TextGLTest will derive from ImageEffectGLTest instead, call addPicture with 512×512 and 256×256, and drop its private helpers. Before doing that, I need to check that this fixture already provides an equivalent TearDown that clears mgr and ImageMgr, plus an expectAt with the 640×480 scaling, or add them. The existing image tests should still pass unchanged, which confirms that "four" is still registered with nearest sampling.